When a cloud request step fails, the failure line on standard error names the step by the text its end signal hands on. SOAP steps end with an empty step text, so a failed SOAP token exchange (for example, when no mock answers) prints `cloudreq: step "" failed`. That message is useless. Each failed step should be named meaningfully: by its end text when it has one, otherwise by the progress text it showed as it ended, and as a last resort the user should be pointed to the worker's log.

Today watchSteps connects only to receiveFinish. When isFailedStep is true, it prints the step string it got. For the JSON chain that string is a real end text, such as "トークン取得 失敗". For SOAP steps it is probably empty, which is why a failed token exchange reads as an empty step name. The worker also emits apiInfo with the progress text for each step, e.g. "トークン 取得失敗". I can capture that with a second DirectConnection on the same object. I store the text under a mutex and take it with std::exchange when receiveFinish fires, so a later step never inherits a stale text from an earlier one. I prefer this to relaying or changing the worker's signals, because the watcher already follows the worker without touching it. I take the text on every end, failed or not, so the stored text always belongs to the step under way.

The naming order is: the end's step text first, then the shown progress text, and if both are empty, a message pointing to /var/log/cloudreq.log under vnq::boardPath. Whether the worker emits apiInfo from another thread is unclear, so the lock matters. The table test for failed steps should pin the name printed on standard error for each case: the SOAP token fault naming "トークン 取得失敗", and the JSON cases keeping their end texts such as "トークン取得 失敗" and "打刻データ 送信失敗".